When sending is refused for a long time, for example with the transmitter off, the station's automatic answers stay in the transmit queue and go out whenever sending resumes. By then they are stale: the SNR replies, heartbeat acknowledgements and relays are no longer meaningful. Automatic answers should be dropped once they have waited too long, with a notice. Messages an operator or an API client asked for must still be sent, however old.

Today TxMessageQueue::enqueueMessage records every entry with the drift-corrected time and a priority, but nothing tells an automatic reply apart from a requested message. CommandProcessor::dispatch queues its replies the same way an API client does, and nothing ever drops them. The all-call reply cache already holds a reply window of 899 seconds, inclusive. I'll give entries an answer flag, set it through a separate enqueue path that dispatch uses, and add a staleness check: an answer is stale when date.secsTo(now) reaches the lifetime. Tying the all-call cache to the same lifetime, with a strict less-than, keeps the two windows consistent. I'm flagging at enqueue time instead of guessing from the message text, which the queue can't reliably interpret.

The edge cases are exact. An answer is stale at the lifetime to the millisecond, but not one ms before it. If the clock steps back, the waited time goes negative and the answer is not stale. A non-answer is never stale. The queue test should cover these cases with a pinned clock. The processor test should check that a stale entry on top is dropped without running its hooks, even during a refusal or while the compose box is busy.